The test sources don't follow the project's formatting style. Preprocessor directives are indented, in JUCE fashion, inside the conditional blocks, and some long calls run past the line width the formatter enforces. The test code should match what the formatter produces, so that a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this helper file, setUpHome picks a branch with #if JUCE_WINDOWS. Under Windows it refuses to run unless it is under Wine, and it wipes the KELVOR application-data folder when no shared home is given. Otherwise it sets HOME. Its directives and the unistd.h include are indented JUCE-style. The chained getSpecialLocation(...).getChildFile("KELVOR").deleteRecursively() call is also longer than the formatter allows. None of this is a logic problem. The file simply isn't in the formatter's output form.

I'll apply the formatter's output rather than hand-tuning the layout, because any other layout would get rewritten on the next run. That means flush-left directives, and the long chain broken into one call per line. The same pass probably has to cover the other test sources too (the settings-store tests, the child-process launcher, FileLockout and the held-lock helper), and I still need to check that against the project. No test needs to change. The existing suites should pass unchanged on both the Wine and POSIX paths, and a formatter dry run should report nothing.